Each sync asks the service again for every product icon it lacks. When the service answers that an icon file does not exist, the download counts as a failure and goes through the normal failure handling. The next sync then repeats the same pointless request. An icon the service reports missing should not be requested again until the next full sync. Other images and other kinds of failure should behave as they do today.

Today `addAllImageLists` passes every icon name to `collectMissing`. In `downloadFileRespond`, every unsuccessful result goes to `downloadimageFaild`, whatever the reason. A file-missing answer for an icon is permanent as far as this client can tell, so asking again only wastes requests and reports failures again. I want to remember these names per client, beside the other per-client flags, using a new key read through `perClientKey` in UserDefaults. I'll add `missingIcons`, which reads the stored array and skips any non-string entries, and `rememberMissingIcon`, which inserts a name and writes the array back only when the set actually grows. Both do nothing useful without a client ID, which is why `rememberMissingIcon` returns early when the client ID is blank.

The list has to be cleared somewhere, or a missing icon would never be fetched again. The natural point is `requestProductTables`: when `needSyncAll` makes the request full ("true"), I'll remove the key before sending. Tests should check three things. An icon answered with `kStatusFileMissing` is skipped on the next incremental sync. It is requested again after a full sync. A missing product image or cover, and an icon failing with some other status, still go to `downloadimageFaild`.